Sound previews in the firmware viewer only work if one of the two external player libraries sits in the program folder. Without one, selecting a sound gives silence and no information. I want a third "Play Sounds with" choice that needs no library and is the default on first start. Every selected sound should also show a description and a waveform in the viewer, whether or not it is played.

Today the header lists two players for "Play Sounds with", tag 1 for ma3smwemu_gsm and tag 2 for M5_EmuSmw5. The only preview object is the library-driven SoundPlayer `Player`. SelectSoundLibrary records the choice only in the checked menu action. So the header gives the code no field to ask which player is active, and nothing draws a sound on the viewer. I'll add tag 3 as a named constant, kBuiltInPlayer, so the menu loop and the checks share it. I'll keep the choice in a private soundChoice_ that starts at the built-in tag, and expose it through SoundChoice() so tests can read it. Beside `Player` I'll hold a BuiltinSound pointer, owned by the window and created in the constructor, so the header needs its include.

The sound-preview logic in lvFirmwareFilesSelectItem moves into a new PreviewSound(row). It reads the bytes once, from the replaced temp file or from the firmware. The library plays them only when it is the chosen player. The built-in engine always renders them for the description and waveform, and plays them only when chosen and "Play Sounds" is ticked.

There are edge cases to handle. An unreadable sound goes to the status bar, not a dialog. A stored library choice whose file is missing falls back to the built-in player. SelectSoundLibrary must stop the built-in player and set soundChoice_ even when the tag is outside 1–2. Tests should pin down that a first start selects the built-in player, that the fallback happens when the library is absent, and that with a library selected the built-in engine renders but doesn't play.